The SNES and PC Engine ROM builders each carry their own copy of the "round the ROM up to a power of two" loop, and the tile-index arithmetic is repeated several times in the palette code. Fold these duplicates into one shared form each, with output byte-for-byte unchanged.

In the SNES builder, romSizeFor starts at kMinRomSize and doubles until the contents fit. The PC Engine builder has romSize, which is the same loop starting at kBankBytes. The only difference is the floor, so I want one helper that takes the byte count and the least size. It gets declared in the shared header next to viewerRomProblem, since both builders already see that header. Each builder then calls it with its own minimum. The SNES ROM stays zero-filled and the HuCard keeps its 0xFF padding. An exact fit must not double, and contents smaller than the floor must still get the floor. The existing `while (size < bytes)` comparison already behaves this way, and I keep it.

While I'm at it, the palette code recomputes the tile from x and y in several loops, so I'm pulling that into tileOfPixel. The ROM tests' paint helpers duplicate PNG writing, so that moves into a row-based writer in the test images header. Existing ROM tests should keep passing unchanged. A small test on the new size helper would pin down the exact-fit, below-floor and just-over cases.